The tools that drive MainWindow directly reach straight into its public fields: the document, the scene panel, the dock widget and the simulator view. That ties every tool to the window's internal layout, so any reshaping of MainWindow breaks them all. The tools should reach the document and the window's parts through accessors, and keep building and behaving as they do now.

This USB timing tool reads and writes program 1 through w.document.show(), and calls w.document.setGlobals(170, ...) before it measures. The other tools use w.scene, w.dockWidget and w->simulatorView in the same way. MainWindow is being changed so that the document is reached through document(), the scene panel through scene(), and the other widgets through a widgets() holder whose type is declared in window_widgets.h. Each tool therefore has to call the accessors and include that header. This tool only needs document(), so the header may not be strictly required here. I include it anyway to match the other tools and to avoid depending on a transitive include.

The behaviour must stay the same. The same program index, the same LED count and the same latency are measured. The longer expressions in the write/read ternary get rewrapped. w.session() and w.TabWidget are left as they are. A useful check is that every tool still compiles and that the timing output stays the same for the simulated and the real rig.